The canvas is about to cache Qt fonts and measured texts per font state. Loading the symbol font later does not change the font name, height or style. Cached measurements made before the load may have fallen back to other faces and would stay stale. Callers need a way to tell that the set of loaded fonts has changed, so they can measure again.

Today LoadSymbolFont adds the application font through QFontDatabase::addApplicationFont. On success it sets symbolLoaded and maps the face roles onto the symbol font. Nothing records when the font set changed. The canvas now keeps TFontEntry objects keyed by name, height, style and pitch, each holding a QFont, its metrics, cell metrics and measured texts. A font loaded after such an entry was built leaves every key the same. So the cached QFont and widths would keep the old fallback glyphs for private-use characters.

I keep a plain counter in the anonymous namespace. I increment it only after a successful add, next to setting symbolLoaded, and expose it through FontSetRevision(). A counter beats a single loaded flag because LoadSymbolFont can be called more than once. Each TFontEntry stores the revision it was built under. The cache code still has to compare that value on lookup and rebuild stale entries. A test should check that a successful load raises the revision, that a failed load leaves it unchanged, and that a glyph measured before the load is measured again afterwards.